The grid widget supports only one selected block. Callers ported from a VCL-style string grid expect several disjoint selected rectangles: they want to ask how many ranges there are, fetch each one, test whether a given cell is selected, and reset back to just the current cell. In row-select mode, a range should cover the full width of the row.

The grid already tracks a current cell in col_ and row_, the options_ flags including goRowSelect, fixedCols_ and colCount_. What is missing is a list of selected rectangles that callers can read. I am storing them as a vector, ranges_, of TGridRect with a separate anchor_ point. One helper builds every range. It normalises its two corners with min and max, so a drag in any direction gives Left ≤ Right and Top ≤ Bottom. In row-select mode it widens the range from the first non-fixed column to the last. It clamps Right to at least fixedCols_, so a grid with no scrollable columns does not get an inverted rect.

ClearSelections resets the list to a single range at the current cell, moves the anchor to that cell, and repaints. Because of this, the list is never empty after a clear. IsCellSelected asks whether any range contains the cell, so it depends on TGridRect::Contains being inclusive on all edges. That still needs checking. SelectedRange uses at(), so a bad index throws instead of reading out of bounds.

The header needs the new members. The mouse and keyboard code probably needs to append ranges and update anchor_, and painting should use IsCellSelected. Tests should cover:
- reversed corners being normalised;
- row-select widening, including the case with no non-fixed columns;
- a clear leaving exactly one range at the current cell;
- cells selected in overlapping and disjoint ranges.